The file-read byte counter only grows when a whole file is read successfully. Reads that fail partway or stop early add nothing, even though bytes really came off the descriptor. The counter should reflect every byte actually read from disk, so that I/O statistics are accurate.

Right now SpineHost_ReadFile adds the file's full size to g_fileBytesRead only after ReadAll returns true. ReadAll loops over ::read, retries on EINTR, and returns false as soon as a read errors or hits end early. Anything it read before that failure is never counted. I want the counting done inside the loop, adding each positive `got` as it arrives, so partial reads are included. Then the caller drops its own addition, otherwise a successful read would be counted twice.

To make this clean, the loop breaks on `got <= 0` instead of returning, and the function returns `done == length`. The result for callers stays the same: true only when every byte arrived. EINTR still retries without adding anything. A test should check that a full read raises the counter by exactly the file size. It should also check that a read that ends early raises it by the bytes actually delivered while the function still returns false.